The custom-thumbnail preview test only checks what the preview window shows. It never checks that, once the preview closes, the plugin gets its viewer window back and nothing is left behind in the preview's viewer box. That hand-back should be verified so a leaked or lost viewer window gets caught.

Today the test host's exec override only schedules a probe when FILTER_CFG_HOST_PROBE is set. That probe runs once the dialog is up and appends a description of the window, then exec returns. Nothing is recorded after the dialog closes, so the test can assert only the "window=CustomThumb … end" block. It cannot see whether the plugin's viewer widget was reparented back or left as a child of the preview's viewer parent. I will read the probe path once, run exec, and afterwards append one line naming the dialog and the object names of the direct children still under TPreviewFrm's ViewerParent(). Other dialogs are skipped by the qobject_cast.

Writing after exec returns keeps the order in the probe file deterministic: the closing line always comes after the shown block. The test then extends its endsWith check with "closed PreviewFrm, left=" followed by an empty list. That pins down both that the preview closed and that nothing stayed behind. Children are read only one level deep, which is where the viewer widget probably sits.